When no PDF reader is installed, the game's help (Aide.pdf) cannot be read at all. Players without a PDF reader should still be able to read the help inside the program, from a plain-text copy kept next to the PDF in the program folder.

Today TFormMain learns through askPdfReader_ whether a PDF reader is installed, now or later, and hands the document to openDocument_. That path only helps when a reader exists, and the constructor comment names only scores.txt, images/bg.jpg and Aide.pdf as the files in programFolder. So a player without a PDF reader probably gets no help at all. I want a fallback that shows the help as text inside the program, read from an Aide.txt placed beside Aide.pdf. Tests already hand in a temporary programFolder, so they can put an Aide.txt there.

I plan to forward-declare a THelpWindow class and keep a THelpWindow* helpWindow_ that starts as nullptr and is made on first use. Creating it lazily means players who have a reader never build it. Keeping the one pointer means a second request reuses the same window rather than stacking copies. I still need to check who owns the window, perhaps through Qt parenting, so that ~TFormMain does not leak it or delete it twice. I also need to check what happens when Aide.txt is missing. Tests should pin down that the text window appears only when the reader check reports false, that it shows the contents of Aide.txt, and that asking twice gives the same window.